Plugins can only hook into setup, window readiness and run events; they cannot offer operations that a page calls as "plugin:<name>|<operation>". The built-in IPC operations are reachable only through the GTK shell's own interface, so plugins cannot do the same work: open a window of the app's origin, restart, open a URL, or track the page's listeners. Expose these through the public App and Window interfaces.

Today the GTK shell implements a separate ipc::Ops interface. That interface carries the window creation from webview options, restart, open_url, add and remove of listeners, menu and tray calls, and resource closing. Page calls are dispatched through it. A Plugin has no way to register operations, and App offers no window creation, restart or URL opening. A plugin that wants its own "plugin:<name>|<operation>" entry points would have to reach into shell internals. I want the operation machinery in operations.hpp, so I include it in app.hpp. Each Plugin gets a ShellOperations member, and the shell can then build its table from core operations, menu operations and the plugins' operations.

For that, the capabilities those operations need have to be part of the abstract interfaces, not ipc::Ops. On App: create_window(const WindowConfig&), restart, and open_url. On Window: add_page_listener and remove_page_listener, scoped to the current page. restart must not kill the process at once. It leaves through the exit path a moment later, so the reply to the asking call still reaches its page. I document that on the method.

The test fakes need matching overrides that record created windows, opened URLs, restart counts and page listeners with increasing ids. Tests should check that a plugin's operations are reachable by name. They should also check that create_window registers the label and that remove_page_listener drops only the given id.